The updater always ends each port read as soon as it holds a whole frame. There is no way to turn that off and fall back to waiting out the interval time-out, for links where the early cut misbehaves. Separately, when a user stops an update, it is reported as a failure with an error message and full progress. A user stop should end the update quietly.

CUpdater::ReadPort always passes true to m_port.Read for ending the read at a complete frame. The comment beside it says this saves the interval time-out after every reply. Because the value is hard-coded, early termination cannot be disabled. I want it to come from the link timing, next to the other read settings in CLinkTiming. So I add bEndReadAtFrame there, defaulting to true so today's faster behaviour stays. ReadPort then passes m_timing.bEndReadAtFrame instead of the literal. The stop pointer &m_bStop and the 1/0 return stay as they are. A test should check that with the flag off, a read only ends on the interval time-out or the buffer limit.

FailUpdate currently always sets the status text and progress to 100, then calls EndUpdate. A stop request usually breaks the exchange mid-way, so today a user stop shows up as an error. I check m_bStop.load() first. If it is set, I only call EndUpdate and return, leaving status and progress alone. I prefer this over changing each caller, because every failure path already routes through FailUpdate. A test should pin that after a stop, FailUpdate leaves the status text untouched and still ends the update. Whoever sets m_bStop probably needs a look to confirm it shows its own stop message.